When the unit gate is on, a driver of the chosen model can sit on the tool waiting for its unit's serial, and nothing tells the interface so. The station stays silent. The UI should learn when such a waiting driver appears and when it stops waiting, so it can prompt the operator for the serial.

Today handleSeriesAnswer returns early when unitGate is set and unitAdmitted is false. The driver is known and of the right model, but no signal goes out, so the view cannot tell a driver held at the gate from an empty tool. I want a boolean state in DriverSession, next to unitAdmitted, with a setter that emits only on real transitions. A bare "held" event would not be enough, because the series query repeats and the view also has to learn when the wait ends.

The flag has to drop on every path that ends the wait. Those are a zero model code (driver taken off), admission going through, a watch timeout, connectionLost (tool gone), and setUnitGate, which also resets unitAdmitted. Tests should check that repeated series answers while gated emit true only once, and that each of those exits emits false exactly once.